The templates window's "forum" button always opens a fixed condominium forum address. Unlike the statistics window's four pages, the studio cannot replace it in the studio settings window. When no browser can open it, nothing tells the user either. The condominium forum should appear among the pages the studio settings offer for change, as "forum condominio". The button should honour the studio's address and report a failure to open, just as the statistics pages do.

Today `condominiumForum()` is a function returning a hard-coded `QString`, and the templates model passes it straight to the browser. The statistics pages are different: they are `constexpr char` constants listed in `pages` with a key and a label. The studio settings combo box offers these for change, and the addresses the studio gives are stored in `WebAddressFile` under the page's key. The forum sits outside that table, so it cannot be overridden, and a failed open is silently ignored. I will turn it into a `constexpr char` like the others and append it to `pages` as key "condominio", label "forum condominio", growing the array from 4 to 5. Putting it last keeps the statistics window's four first, in the order of its options, which probably matters if option indices map onto this order.

The lookup-with-fallback and the failure message currently live in `StatisticsModel`. I would rather move them into `Workspace` as `webAddress` and `openWebPage` than duplicate them in `TemplatesModel`, and let both models call them. An unknown key yields an empty address. The tests that call `condominiumForum()` must switch to `QString::fromLatin1`. Tests should check the default address, a studio override with a failing browser showing the exclamation message, and the combo now holding 5 items with "forum condominio" last.